Two buttons in the find dialogs show the wrong captions: the remove button in the find detail-setting dialog and the add-to-book button in the find dialog. Each should show its own proper label in every language.

Captions come from the numbered string table through `Text(id)`. `CMNGRFindDetailSetting::OnInitDialog` labels `remove_` with entry 128. In the branch of `CMNGRFind::OnInitDialog` that disables `pick_`, `addToBook_` gets entry 126, next to 125 for `newSearch_` and 127 for `close_`. These entries probably belong to other controls, so the buttons borrow wording that does not fit them. I will not edit 126 or 128 directly, because anything else that uses them would change too. Instead I point each button at its own entry, 703 for remove and 702 for add-to-book.

Those ids have to exist in the string resources for every language, and I still need to check that they do or add them. The other branch of `CMNGRFind::OnInitDialog` does not set these labels, so it stays as it is. A test should open each dialog, with the find dialog in the branch where `pick_` is disabled, and check that the two buttons' labels equal `Text(703)` and `Text(702)`.